When a combo box or list is bound to a data control, a refresh reads every field of every row, even though the widget shows only one field. A source of around 30 000 order numbers therefore loads far more data than the list needs, and filling it is slow. Refreshing a bound control should read only the fields its widgets show. Code that later asks for another field must still get it.

Right now refresh opens the database, calls openRecordset on the source with its params, closes it, keeps the whole dynaset in rows_ and fills each binding. Combo and list bindings only need their own field. I want refresh to collect the distinct bound fields of combo and list bindings, comparing names case-insensitively, and to ask the database for just those. The database gets an openRecordset overload that takes a field list for this. When nothing is bound, refresh still reads the source whole. I'm not trimming what the caller asks for, so any record source keeps working.

The catch is that recordset() and fieldTexts() then hold only the bound fields. I'll keep a narrow_ flag. If fieldTexts is asked for a field the narrow rows lack, it reads the source whole again. Both header comments need to say this. A test should check that a bound list still fills correctly, and that fieldTexts on an unbound field returns the full values after a narrow refresh. It should also check that text ordering still holds when the order key isn't a bound field.